The off-screen rendering buffer only holds 8 bits per colour channel, so anything drawn into it comes back rounded to 256 levels. For tests and tools that need exact arithmetic on drawn values, such as blending or accumulation results, this rounding hides errors. Callers should be able to ask for a full-precision floating-point colour buffer and read its contents back as floats.

Right now the constructor always gives the colour renderbuffer GL_RGBA8 storage, and readPixels reads it with GL_UNSIGNED_BYTE into a byte vector, bottom row first. Whatever the shaders compute is quantised before anyone can look at it. The precision lives in the storage format, so reading bytes as floats is not enough. I will add a constructor parameter that defaults to false, which keeps every existing caller on GL_RGBA8, and that selects GL_RGBA32F when set. That seems better than a separate class or a second buffer, because the framebuffer, depth attachment and context setup are all the same either way.

For reading back, I will add a readFloatPixels beside readPixels. It follows the same steps (glFinish, pack alignment 1, read from GL_COLOR_ATTACHMENT0) but uses GL_FLOAT and returns four floats per pixel. The header comment should describe the new option. The header should also say the floats run from 0 to 1, as with 8-bit colour. I'm not certain how a 32F buffer clamps, so that range claim should be confirmed. A float renderbuffer may also not be complete on every renderer, so I should check how the existing completeness check reports that. A test should draw a colour that 8 bits cannot hold and check that it reads back exactly from a float buffer. It should also check that default construction still gives the same bytes as before.